The sync log header and the error log each format the current local time with their own private copy of the same code. The stamp should be defined once, so every log line carries an identical "YYYY-MM-DD hh:mm:ss" form that can be tested for a given time.

Right now this file has a private LocalDateTime in its anonymous namespace. It takes std::time, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns an empty string if the conversion fails. TSyncTask::LogHeader puts the result between "----- " and the job name. The exception log has a LocalTimeStamp that is the same code line for line. Two copies can drift apart. Also, both read the clock themselves, so no test can feed in a known instant.

I'll move the helper into the shared public functions as one LogTimeStamp that takes the time_t as an argument. LogHeader then calls it with std::time(nullptr), and so does WriteErrorLog. The local copy here goes away, and so do the localtime_r and strftime calls inside it. The failure behaviour stays the same: the stamp is empty when the time cannot be converted. A test should fix TZ to a zone with summer time, call tzset, and check the exact strings for epoch 0, for a summer instant and for a winter instant, then restore the zone afterwards.